The test fixture for building PNG files uses a name ending in "Spec", while the matching BMP, TGA and DDS fixture structs are being given a common naming pattern. The PNG fixture should follow that same convention so that test and benchmark code reads consistently across every image format.

This header declares PngFixtureSpec, a plain struct of PNG fields: width, height, colourType, bitDepth, palette, paletteAlpha, greyTransparent, interlaced, rows and compressionLevel. It also declares EncodePngFixture, which takes that struct. The sibling fixtures BmpFileSpec, TgaFileSpec and DdsFileSpec are moving to a "Fields" suffix. I am renaming this one to PngFixtureFields and the parameter to fields. That matches its siblings, and "fields" describes a bag of header values better than "spec". A typedef alias would keep the old name alive, but it would leave two spellings in use, so I am doing a straight rename.

Every user has to follow. The encoder implementation is one. The PNG reader tests, including their Spec helper, which becomes Fields, are another. So are the reader-table tests and the benchmarks, where a local also named spec becomes fields. Behaviour stays the same, so the existing tests are enough as long as they still compile and pass. A final grep for PngFixtureSpec should come up empty.